The pass calibration's reported telemetry frame count is inflated. The frame search reads a frame again at every lesser contrast peak near it, so one real frame can be counted several times. The count should include only frames whose staircase was actually recognised, so the figure, and the "no telemetry frame" failure, reflect real frames.

Right now CalibratePass sets pass.frames to the size of whatever FindTelemetryFrames returns. It fails with "no telemetry frame in … lines" only when that vector is empty. The search reads a frame again at each lesser contrast peak near it, so the vector holds duplicate or spurious reads. Reads where no staircase was recognised on either channel are not frames. A pass could therefore report several frames, or get past the failure check, with nothing real behind it.

I'll count only entries where channel[0].staircase or channel[1].staircase holds, and base the failure on that count being zero. I'm leaving the frames vector itself as it is. The thermometer step that follows probably already uses per-channel staircase flags, but that still needs a look. The comment on PassCalibration::frames should say the count means frames with a staircase. A test should feed a pass whose only reads lack a staircase and expect the failure. It should also check that one real frame with nearby weaker peaks counts once.